The cursor-blink test in the text entry and the button's highlight-blink test are each spelled out inline with the same fmod expression over the server time and blink rate. Widgets should share a single definition of the blink phase so that they cannot drift apart.

Today nGuiTextEntry::Render computes a cursorOn flag: the cursor is on when blinking is off, or when fmod(guiServer->GetTime(), blinkRate) is greater than half of blinkRate. The button's brush selection uses the same expression to decide whether to show the highlight brush. That expression being copied is the reason the text entry includes <cmath>. The widget base class is gaining a protected InBlinkPhase helper, meaning "blinking, and in the second half of the blink period," and the button's brush choice moves into shared widget helpers. The text entry should therefore call the helper and stop including <cmath>.

I keep the !this->blinking check in the text entry rather than relying on InBlinkPhase alone. The helper returns false when blinking is off, and a non-blinking cursor has to stay drawn. So the condition becomes active && (!blinking || InBlinkPhase()). A test should confirm three things: the cursor draws steadily when blinking is off, it draws only in the later half of each period when blinking is on, and nothing draws when the entry is inactive.